The form leaves several things unfinished. The view has no fixed texts to place beside the boxes: units, labels and the headings of the settings group boxes. The time page has no image for the wireframe preview. UpDown2 and UpDown6 change their position but never show it in their boxes, unlike UpDown5. Each shadow command must also read north, season, latitude, plane height and the time range from the boxes by itself. I want the view to get everything it needs to draw these pages. I also want one shared way to read the shadow parameters, so every command starts from the same values and the same sun state.

Today the constructor builds the pages and sets up the controls that act: buttons, edits, up-downs and radio groups. The plain texts of each page (the "度", "分", "ﾒｰﾄﾙ" labels and the rest) are not modelled, and neither are the captions of the settings group boxes. The panel on the time page has no picture behind it. A view built on this form would have to hard-code those strings or leave them out. I would rather the form own them. I'll add a flat list of static texts, each tagged with its page index, filled once by a builder called at the end of the constructor. A separate member for every label would flood the class with names no code ever reads. A table of page and captions is enough for the view to lay out in order. For the preview I'll add a 150 by 150 image of black 0xRRGGBB pixels, so the view has a fixed-size buffer to show before anything is drawn.

The settings pages get named group boxes for layer, common, smoothing, evaluation and time-shadow settings. Their captions are set where that page is built, next to the controls they frame.

The shadow parameters are the main need. The existing helper comment shows a command converting Edit4 into GB_takasa inside RunCommand. Every shadow command will need the same eight fields: GB_kita from Edit12, GB_kisetu from RadioGroup1, the latitude parts from Edit3, Edit5 and Edit23, GB_takasa from Edit4 in mm, and GB_kaisi and GB_owari from Edit2 and Edit7. The commands then need the workspace sun state derived from those fields. Copying that into each command invites drift, so it becomes one member. It reads every box through BoxToDouble, so a bad box throws ConversionError and RunCommand turns it into the usual message. SetSunState is called last, so the sun values only change once all boxes have parsed. The declination passed in is the one already held in workspace.sun. It is not recomputed from GB_kisetu, because RadioGroup1Click keeps that value current and leaves it alone when no season is chosen.

RadioGroup1Click currently maps 0, 1 and 2 to minus the solstice declination, zero and plus, in a local switch. I'll move that mapping behind SeasonDeclination from the sun geometry header, so the form and any other caller share one table. The click keeps its rule that an index outside 0 to 2 leaves the last declination in place. Latitude goes through LatitudeRadians from degrees, minutes and seconds, for the same reason.

UpDown2 and UpDown6 get click handlers like UpDown5Click, writing the position into Edit16 and Edit14. The header comments note which box each one feeds.

The tests should pin the defaults. After reading the parameters on a fresh form, GB_kita should be 90, GB_kisetu 0, GB_idodo 36, GB_takasa 4000, and the times 8 and 16. SinLat should equal the sine of 36°, SinDecl the sine of the winter declination, and NorthAngle 0 for north 90. A time typed as "16:00" must end the command with exactly one message naming that text. For the up-downs, each box should show the clamped position, not the requested one: UpDown5 set to 25 shows "20", and UpDown6 set to 0 shows "1". That checks the handlers read Position after SetPosition has clamped it.